A timed directory listing cannot report each entry as itself. Symbolic links are followed, so a link to a file looks like a regular file. Callers need each entry's own kind, size, write time in nanoseconds and inode to tell a file rewritten from one made anew. The plain way and the farm way must return the same details.

PlainFileSystem::listDirectory hands off to CountingFileSystem when it is not plain or when the times are skipped. Otherwise it lists with EntryTimes::Read hard-coded and then counts one stat per entry. Once the base listing gains an Own mode that stats each entry without following links, the plain path would quietly downgrade Own to Read. Links would then be followed and the two ways would disagree. The fix is to pass the caller's times value through instead of forcing Read. Skip has already returned by that point, so only Read or Own reach the call, and the stat count per entry stays as it is. The new wording in the comment covers "details" rather than only time and length, and I add the sys/stat.h include alongside.

The test should list a folder with a symlink using Own both ways. It should compare isRegular, size, modifiedNs and inode, check that link.lws is not regular, and check that the plain way counts one stat per entry.